For the 'T' command, the timeout handling rejects long self-adaptive measurements. The box acknowledges such a measurement late enough for it to complete, so even the longest self-adaptive time should succeed. A real reply delay past 5000 ms must still time out.

The parameterized timeout suite currently has a 'T' case named "FirstReplyByteAfter5000". It expects failure when only the last numeric field is raised from 95 to 100, with no byte offset and no delay. So the suite treats a measurement-length value of 100 as if the first reply byte missed the 5000 ms window. That is wrong for the box. It acknowledges a long measurement late, so the whole measurement fits, and values up to 139 must be accepted. The code that derives the 'T' deadline from that parameter probably needs to allow for the late acknowledgement. I still need to check exactly where that deadline is computed.

I keep a genuine negative case under the same name. It is rebuilt in the style of the 'S' and 'M' cases: the reply stalls at byte 3 for 5000 ms, which must still fail. I also add "LongestSelfAdaptiveTime" with 139 expecting success, which pins down the upper limit. The 95 case stays as it is.